Loading a large chat log is slower than it should be, and it uses more memory than it should. Today every line becomes its own record with its own strings. The whole file is also parsed on one thread, so a multi-core machine sits mostly idle while a big log loads. I want big logs to load faster by using the available cores, and I want the loaded log to take less memory. Assembling the displayed text from it should be cheap too. The records a file gives, the progress reporting and cancelling must behave as they do now. Log files must keep loading exactly as before, and pipes must keep working.

Today `LoadedChatLog` holds a `QList<ChatLine>`, one full record per non-empty line. Each record carries a copy of its chat name and a text taken from a shared arena. The builder interns names, so a name string is shared by reference count, but each record is still a heavy object. Progress is reported from the single loading thread after each read. `BuildChatText` takes only a `QList<ChatLine>`. For a big log this means many small objects, and only one core parses while the others wait.

I plan to store the loaded log in a columnar container, `ChatLogRecords`. It holds a chat index per line, the timestamp, a flags byte for channel, tell and game feedback, and the texts packed together. The builder gets simpler with it. The "Public/Global" name now joins the name table when its first line appears, not up front, so the table's order is already the order of first appearance and the separate "listed" bookkeeping goes away. An overload of `BuildChatText` for this container can measure the output first and allocate the text once at its final size.

For speed, a regular file on a POSIX system can be cut at line ends into parts, and the parts parsed at the same time. Each part builds its own records, and `LoadedChatLog::append` then joins them. Append has to remap the chat indices of the later part, add only the names that are new, and keep them in the later part's order, so the result equals a single read. Pipes stay in one go. The hard cases are a cut that lands between CR and LF, a run of empty lines, a line longer than several parts, a last line with no line end, and a multi-byte sequence cut at a part edge. The header must still be skipped only in the first part. Progress now sums the bytes read by all threads but is called only from the caller's thread, and cancelling must stop every part. `parts = 0` picks a count from the file's size. Callers that indexed `ChatLog` as a `QList` need a look, as do any tests that relied on texts being C strings in shared storage.

Tests should check that every part count gives exactly the records of one read over bodies with mixed line ends and a long line. With enough parts, a cut falls on every byte. They should also cover progress and cancel across parts, name order after append, copy-on-write separation between copies of the container, and that text built from the container matches text built from the equivalent list. That last check should include bytes outside windows-1252, lone surrogates and the undefined code points.